The setup wizard's Finish does not make sure its settings reach the settings file. Once the wizard closes, it drops the current connection, takes the new settings into use and writes them, and the operator is never told if that write fails. The wizard may close even though the file still holds the old settings, and the link may already be gone. Finish should work the way the settings sheet's OK already does. The wizard closes only after the file holds the new settings. A failed save keeps the wizard open and shows the reason, and the settings and connection in use stay as they were.

Today OnShowWizard goes through RunOnCopy. That helper opens the wizard on a deep copy of the profile's settings. If DoModal returns kIdWizardFinish, it builds a ProfileSettingsStore and a CallManagerSettings on the stack and calls the apply callback. The callback runs SettingsWriteBack::ApplySetupWizard and then starts the connect timer. That write-back arranges the reconnect and disconnects a live link before it touches the store. It then begins a change, assigns the copy to the live config, and saves the routing, watch-extension and LDAP tables separately. It returns nothing, so the wizard has already closed by the time any failure happens. The settings sheet does not have this problem. CommitSheet hands ApplySettingsSheet a callback, and the sheet's Answer turns that into "saved" or the kStringSettingsNotSaved text. This lets the sheet stay open when a save fails.

The write-back side is changing to match. ApplySetupWizard is gaining a done callback. It builds the next config separately, hands it to store.WriteChange, and only after a successful save ends the link and swaps the settings in. On failure it logs and leaves the settings and the connection alone. My part is to let the wizard wait for that answer. I register a commit on the wizard's CPropertySheet through SetCommit, as the sheet's OK does. Finish then reaches kIdWizardFinish only when the answer says saved, and a failure is reported inside the wizard.

I cannot keep the store local, the way RunOnCopy does. The answer from WriteChange can probably arrive after the call returns, because the tests queue answers and run them later. A stack-local store and manager would be gone by then. CommitSheet already keeps sheetStore_ and sheetManager_ as members and rebuilds them when the profile's config changes. I move that setup into MakeSheetStore so the sheet and the wizard both use it. I also move the answer-to-text translation into a static Told, so both windows show the operator the same message.

RunOnCopy and its Apply alias have no caller left once OnShowWizard stops using them. I delete both and update the header comments. OnShowWizard records whether DoModal ended in Finish and starts the connect timer only then. That still happens after OpenOnCopy returns, so a failed or cancelled wizard schedules no reconnect. The commit lambda captures the copy by reference. This is fine because DoModal is modal and the copy lives for the whole OpenOnCopy call. The `saved` flag is captured by reference for the same reason.

One edge case needs attention. The wizard's store is now the same object the sheet uses, so it must match the profile in use when Finish is pressed. Calling MakeSheetStore inside the commit, not when the wizard opens, takes care of that. Other windows using OpenOnCopy should be checked to confirm none of them still relies on the removed helper.

The kill-anywhere test should cover the wizard the same way it covers the sheet. A kill while the change is handed to be written, or at the first sync of the commit, must leave all the old settings. A kill as the answer arrives must leave all the new ones. Running to the end must finish with the answer reporting saved. The test should call ApplySetupWizard with the same done callback as the sheet and check answers.RunNext() together with saved. That shows the wizard's Finish is now one transaction, answered the same way as the sheet's OK.